Two DSP1 test files each carry their own identical copy of `regex_quote`, the helper that escapes regex metacharacters before text is matched against test output. The duplication should go, with both files sharing one implementation so any fix to the quoting lands everywhere.

This test file defines `regex_quote` locally, next to the child-process helpers. The function walks the text and puts a backslash before any character in the set `[](){}.*+?^$|\`. The DSP1 trace test has the same body word for word. Two copies will drift: if one gains handling for another metacharacter, the other test keeps matching loosely. The wider cleanup is already pulling shared helpers into the support directory, as with `run_child` moving out of the host-files helper. So I am moving `regex_quote` into a small header, `support/regex_quote.h`, rather than keeping two separate copies or putting it in an unrelated helper.

Both files drop their definitions and include the new header. The header has to hold an inline definition, or a declaration plus a source file that the build links into both test targets; that needs checking. Behaviour must stay byte-identical. A test that quotes a string full of every metacharacter and matches it literally would pin this down.